The end-to-end test helper can create a fresh Codex session and locate a shown object by exact name and role. It cannot do two things a new scenario needs. It cannot add a newer plan-limit reading to the existing sample session, the way Codex appends one after a model call. It also cannot read back the text of a tool tip. The app now brings only the files a watch saw written up to date. A test should prove that such a write reaches what the user sees, so the helper must be able to produce the write and read the resulting tool tip text.

Today `locate` takes a name and a role and builds a `Locator` around them. That `Locator` starts from each object that announces a `StateChanged` and climbs to its window. From there it searches depth first for an object whose name equals the wanted name exactly and whose `GetRoleName` matches. It then prints the object's extents. That works for a menu item or a window with a fixed title. A tool tip's text holds figures that depend on the data, so I only know a fragment of it, and the test wants the text itself rather than where it is drawn.

I will put the search criteria into one small struct carrying the name, the role and a flag for partial matching. That way `isCalled`, `find` and `Locator` pass one value instead of two strings that keep growing. A partial match uses `contains` on the object's name, and an exact match keeps the current equality. `Locator` also gets a flag that makes `print` write the found object's name instead of querying `org.a11y.atspi.Component` for extents. The existing `locate` job passes an exact match with extents, so its behaviour stays as it is. A new job asks for role "tool tip" with partial matching and prints the name.

The tricky part is that a tool tip need not announce itself as it appears, so waiting only on `StateChanged` may never fire. I could try to listen for more event kinds, but which ones a toolkit emits for tool tips is uncertain. In the name-printing mode I will instead run a `QTimer` every 300 ms that searches again from the registry root and exits with 0 on a hit. The overall `seconds` timeout still exits with 1. Whether starting from the root actually reaches the tool tip is the open question here, because the existing comment says popups are not children of their application. The polling only helps if the root search can see it, so the test run has to confirm that. I will keep the polling off for the existing `locate` job so its behaviour does not change.

For the write, a new job appends one `codexRateLimitsLine` with the given percent to the sample session's rollout file under `.codex/sessions/2025/06/01`. It fails if that file does not exist, since appending to nothing would silently create a file the index does not know. On the app side, the ledger treats that as needing a full walk rather than a focused update. That is exactly the path the test should not exercise by accident.

The `session` job's rate-limit line currently ends with 60 for its last argument. I am changing it to 1 so the new session's reading counts as read just now and is the newest. My understanding of that argument's meaning comes from the helper in the test support code and should be checked there. The new append uses the same value for the same reason: the appended reading must win over older ones.

The usage text gains both new jobs. The test built on this should append a limit to the watched sample file and then wait for a tool tip containing the new percent. That pins down that a focused update reads the written file within the trust window and that the tray's tool tip reflects it. A second check should leave the file untouched and expect the old value to stay.